The test helper that builds raw tar headers can only write clean ustar blocks. It cannot produce old GNU headers, a different magic, fields in other encodings, a full 8-byte mode field, signed-byte checksums or a wrong checksum. Tests of the tar reader need such headers to check how it handles real and broken archives.

Right now `raw_tar_header` writes the mode into 7 bytes at offset 100 and fixes the magic at "ustar\0" with version "00". It sums the block as unsigned bytes into a `uint32_t`. So every header a test builds is a well-formed ustar block with a correct unsigned checksum. Adding a separate struct field for each odd variant would bloat `RawTarHeader`. Instead I am adding a general `overwrite` list of offset and byte pairs, applied after the normal fields and before the checksum. That covers another magic, base-256 fields and old GNU fields in one go. I am also widening the mode to the full 8 bytes, so a test can fill it without a terminator.

The checksum needs two separate knobs. `signed_checksum` sums bytes as signed char, the way old writers did. `checksum_error` is an offset that makes the written sum wrong. Both of them can push the sum negative or out of range, so I accumulate in `int64_t`. The result is cast to `uint64_t` before it goes through `octal`. Each overwrite is written with `put_field` limited to `TAR_BLOCK - offset`, so it cannot run past the block. Tests should cover these cases:
- a header with a signed checksum is accepted;
- a header whose checksum is off by one is rejected;
- a header with an overwritten magic is handled as intended.